When events.json cannot be read whole, or a save of it fails, the command-line tool says nothing and still exits successfully. The user's event data is at stake, so any command that opens the store should print what went wrong with the file and exit non-zero.

The store now records why events.json did not load whole, in loadProblem, and where the original was kept, in keptAs. It also records the last save failure in saveError. The CLI helpers in this DataFolder namespace, openStore and tell, don't look at any of that yet, so one-shot commands finish as if nothing happened. I'm adding two helpers next to openStore. The first, saved, returns true when there is no save error. Otherwise it writes FileProblemText::save for the events file to stderr and sets exitCode to 1. The second, reportLoadProblem, does the same with FileProblemText::load, passing the problem and keptAs. Putting the wording in FileProblemText keeps the CLI and the popover saying the same thing.

The scan command calls these after its work is done, so that the save happening on that run has already decided saveError and keptAs. Calling them right after openStore would be too early. The scan command calls both. watch can't use these helpers because it keeps running. It prints the load problem once and listens for saveError changes instead. Tests should check that an unreadable file and a failed save each produce the message and exit code 1, and that a clean run leaves the exit code alone.